The tool reads and writes JSON, OBJ and SVG documents, but it cannot handle gzip-compressed SVG (.svgz), a common form that many editors save. Such files currently fail to read, and there is no way to produce one. The tool should accept "svgz" as a format name and the .svgz extension in any case. It should recognise compressed input from its content, and it should be able to write compressed SVG output.

Today FormatFromName accepts only "json", "obj" and "svg", and FormatFromPath picks a format by extension. Read parses the stream as-is, so a gzip-compressed SVG fails as malformed input. WriteOptions has no way to ask for compressed output. Compression is a wrapping around SVG, not a new kind of document. So rather than adding an Svgz value to Format, which would make every switch over Format handle a fourth case, I keep Format as it is. I add IsCompressedName for names and paths, plus a compress flag on WriteOptions. Read should inflate by looking at the stream's first bytes, not by trusting the name, so a mislabelled file or piped input still works. SniffFormat peeks those bytes without consuming them and reports Svg for a gzip stream, or none otherwise.

FormatFromName probably has to map "svgz" to Svg, and FormatFromPath has to map .svgz the same way. Edge cases: an input shorter than the gzip magic, an empty stream, and a stream that starts like gzip but is truncated or corrupt, which should surface as a ReadError. The command-line side probably still needs wiring so that an .svgz output path sets compress. Tests should cover case-insensitive ".SVGZ", SniffFormat leaving the stream position unchanged, and an SVG that survives a compressed write followed by a read.